The synth ignores incoming MIDI control changes and program changes. Players can't bind a knob on their controller to a parameter, and a sequence or a host can't switch presets with program change messages. We want MIDI learn: a parameter can be bound to a controller, on one channel or on any. We also want an option to follow program changes. Both must be saved with the plugin state. Older saved sessions must keep ignoring program changes, as they did when they were saved. New instances should answer program changes. The offline renderer must be able to follow or ignore a MIDI file's program changes.

Right now processBlock reads the incoming MIDI buffer only for notes, and only after the effect-matrix rebuild check. Controllers and program changes reach nothing. I'm putting a MidiLearn object on the processor and having the audio thread hand it each non-empty block with midiLearn.processMidi(midi). It goes right after the matrix rebuild and before the sleep check, so a sleeping synth still sees the controllers. The audio thread shouldn't set parameters or change programs itself. Those steps touch the state tree and notify the host. So processMidi only records what it read, and dispatchMidiMessages applies it on the message thread. A small juce::Timer subclass calls dispatchMidiMessages every midiDispatchIntervalMs (10 ms). It's started in the constructor's message-thread block and stopped in the destructor just after the deferred program change is cancelled, before the rest of the teardown. I'm using a timer instead of an AsyncUpdater posted from processBlock because triggering an async update posts a message to the system queue, which can block, and that doesn't belong on the audio thread.

The state side needs care. The assignments and the program-change flag live in the value tree. A fresh instance turns on respond-to-program-change and writes that into the tree at once, so the default state carries it. setStateInformation calls readMidiLearnFromState after replaceState. A tree saved before this feature has no such entry, so it restores with no assignments and program changes off. That matches how the session behaved when it was saved.

The offline renderer has no message-thread timer. It has to call dispatchMidiMessages itself between blocks, so a program change takes effect from the next block. It forces the flag from its own option after the state loads. Tests should pin down several things: an old state ignores program changes and a new one answers them; learned assignments survive a save and restore; a program change in block n takes effect in block n+1 of a render.